The timing helper that runs the image loader alone needs a full GUI application object, and it always measures the loader with picture facts being gathered. Benchmarks should be able to run it under a plain core application and time the loader both with and without fact making, so the cost of facts can be seen.

Today loaderAlone takes a QApplication, which the helper does not need. It builds a QShowImageThread, gives it the path list and counts the showOneImage signals. The thumbnail pipeline now splits into run, which turns facts off on a copy, and runWithFacts, which can compute CPictureFacts for each picture from the decoded thumbnail or from a cache hit. The loader probably gains a SetMakeFacts switch that decides which path it takes. A timing helper that cannot flip that switch hides the extra work, and it pins benchmarks to a GUI app for no reason.

I widen the parameter to QCoreApplication and change the include to match. Since QApplication derives from it, existing callers still compile. I add a trailing makeFacts argument with a default of true, so current calls keep measuring the path that makes facts. Then I pass it through with thread.SetMakeFacts before the run. The count still only tallies thumbnails. Callers that want the plain run pass false, and I still need to check how those benchmark call sites read.